Loading a Windows bitmap, Targa or PCX picture holds far more memory than the finished picture needs. The whole file, a packed copy and the converted image all sit in memory at once. ".bmp" files also take a separate path through Qt's bmp reader. That path has its own allocation limit and its own error text, and it does not report the file's bit depth. I want all of these formats read by our own packed-bitmap code, with the peak kept near the picture's own size. ".bmp" should keep accepting every bitmap variant, while ".rle" and ".dib" accept only the 40-byte info header.

Today there are two paths in the loader's format table. "pcx", "tga", "rle" and "dib" go through readPackedPicture. It calls ReadPackedBitmap with the whole file read and converts the packed block to a QImage with DibToImage. It keeps bitCount() for the depth and only then frees the block. So the file bytes, the packed block and the QImage can all be alive together, which is roughly three times the picture. "bmp" goes to readBmpWithQt instead. That function raises QImageReader's allocation limit once, behind a std::once_flag, to match qv::kMaxPicturePixels. It checks the header size against qv::pictureSizeAllowed, reads with content detection off, and builds TPicture without a bit count. Its decode failures surface reader.errorString(), not our own read-error text.

The packed-bitmap header now offers ReadPackedImage(fileName, rules). It maps the file and hands decoded pages back to the system, and it decodes straight into a QImage with the layout's bit count beside it. Through BitmapRules it can also read every bitmap header variant. That covers what Qt gave us for ".bmp", so both paths can collapse onto it. I make readPackedPicture take the rules and return TPicture(image, bits) directly. A small readStrictPackedPicture fixes InfoHeaderOnly for the four table rows that need a plain function. The "bmp" row gets a lambda passing AnyHeader. I keep a single reader rather than fixing the memory peak inside the old DibToImage route. That route needs the packed block to exist before conversion, which is exactly the copy I want gone. Keeping Qt for ".bmp" would leave two sets of limits and messages.

Several things become dead in this file: dib_image.h, platform/limits.h, QImageReader and the once_flag with its mutex include. I need to grep whether DibToImage and the allocation-limit tweak are still used anywhere else before deleting anything beyond the includes. The rules argument only matters for WindowsBitmap; decodeImage sends Targa and PCX through their row readers regardless. Passing InfoHeaderOnly for them is therefore harmless.

Behaviour shifts at the edges. A broken ".bmp" now throws kPictureReadErrorText instead of Qt's wording. The row's failureText is already kPictureReadErrorText, so the dispatch message should read the same either way. "info" will now show a real depth for ".bmp" files where it previously had none to go on. The explicit isFile check disappears. A missing file should fail in MappedPictureFile::open and come back as PackedReadError, but a directory path still needs a look. An empty file is not mapped and falls to readAll, so the decoder must reject zero bytes cleanly. The oversize guard that pictureSizeAllowed gave the Qt path now has to live in the decoder. I still need to confirm that qv::bmp::decodeBitmapFile enforces the same pixel limit before allocating.

A variant Qt accepted might not be handled by our decoder. An example would be embedded JPEG or PNG compression inside a bitmap. If that happens, "bmp" files that opened before would stop opening. I should check that the decoder's AnyHeader coverage matches what users actually have.

Tests should pin several things. A ".bmp" with a V4 or V5 header loads. The same file renamed to ".dib" or ".rle" is refused with kPictureUnsupportedText, while a 40-byte-header RLE8 file loads under all three extensions. TPicture carries the file's bit count for 1-, 4-, 8-, 24- and 32-bit bitmaps. Targa and PCX pictures still come out identical to before. Missing, empty and truncated files give the expected message rather than crashing. Dimensions just over the picture limit are refused without a huge allocation.